The installer behaves badly when runs overlap or go wrong. Two runs can change flash at once. Temporary files left behind by a killed run are never cleaned up. --commit and --cancel always exit 0, even when they fail. An installed-package database that cannot be read is ignored, and the run acts on a partial picture. An exception such as out-of-memory escapes with no clean result.

The wanted behaviour is as follows. Only one changing run proceeds at a time, and a second one fails with a clear error. Leftovers from earlier runs are reclaimed, but never files a saved transaction still needs. The exit status reports what really happened. Listing installed packages keeps working while another run is busy.

Today runInstaller scans the arguments first. --commit calls commitStoredTransaction and --cancel calls cancelStoredTransaction, and both return ScanResult::Exit, so the program exits 0 whatever happened. Otherwise it changes root if asked, reads the arch variable, and calls loadInstalledPackages without looking at its result. It then dispatches to the listing, cleanup, stream-install or upgrade mode. Nothing stops a second instance from running, nothing knows about temporary files a killed run left behind, and nothing catches an exception.

I want one entry step that every run which may change flash goes through. It takes a run lock at kRunLockPath and reports "another installer run is in progress" if the lock is busy. It then reclaims recorded temporaries from a TempRegistry and hangs the registry on the context so the modes can record what they create. Reclaiming must spare whatever a saved manifest will still move, so I pass it the move sources read from kManifestPath. Otherwise a pending --commit would find its staged files gone.

The ordering matters. --commit and --cancel act before any change of root, so they take the lock and registry right there in the argument scan. scanArguments gains an out-parameter for their status. commitStoredTransaction and cancelStoredTransaction need to take the registry and return a status, which is a change in the run-modes file. Normal runs take the lock after chroot, so the absolute lock path lands inside the target root. I take it before loading the installed packages, probably so a concurrent writer cannot be seen half-done. --show changes nothing, so it skips the lock and still works while another run holds it.

loadInstalledPackages needs to return the paths it could not read. A changing run with any such error reports "could not read" for each path and returns 1. Before returning it calls registry.finish(false) and writes the post log, except in cleanup mode, which probably keeps its own post-log handling. The cleanup, stream-install and upgrade modes all take the registry now, which also changes their signatures. I also set context.quiet before loading, so the quiet option applies to messages reported during the load.

Around everything, runInstaller opens any missing standard descriptors and installs stop handlers before doing anything else. It then calls the real body inside a try. std::bad_alloc prints "ERROR: out of memory" to stdout and any other exception prints "ERROR: internal error"; both flush and return 1. That keeps even a last-resort failure a clean exit status. The next run's reclaim tidies whatever was staged. I considered catching inside each mode, but one catch at the top covers every path, including argument handling.

Tests should pin down the following. A run while the lock is held fails with status 1 and the in-progress message. --show still lists packages under a held lock. A failing --commit exits non-zero. An unreadable database yields 1, a "could not read" line and no flash changes. Leftover registry entries are removed on the next changing run, while manifest move sources survive and a later --commit still succeeds. A simulated allocation failure prints the out-of-memory line and returns 1.